Velisto can send MIDI through ALSA or JACK, but it cannot receive any. The port system offers only output ports, so a keyboard or controller plugged into the machine has no route into the program. The RtMidi-backed port system should list the available MIDI input ports and open a chosen one. It should then deliver incoming messages to a callback the caller supplies. The open port should show up under Velisto's own client name, just as outputs do. Failures should come back as the same kind of error values, never as exceptions.

Today RtMidiPortSystem implements only apiName, outputPortNames and openOutput. Each open output is its own "Velisto" client with a "Velisto out" port, and port ids index a cached names_ list guarded by listed_. The abstract MidiPortSystem is gaining inputPortNames and openInput, which take a MidiInCallback and return a MidiInOpenResult. This class has to implement both or it stops compiling. I'll mirror the output design. An input is a separate "Velisto" client with one port named by a new inputPortName, "Velisto in". Input ids index the last input list taken, which I keep in its own inputNames_ and inputListed_ so that listing inputs never disturbs output ids. The alternative is one shared list with a direction flag, but inputs and outputs are enumerated by different RtMidi objects, and a merged cache would tie their ids together.

The threading is what really changes. The callback runs on RtMidi's thread under ALSA and inside the JACK process cycle under JACK, not on the UI thread. The header comment and the thread contract need to say so. The port object has to stop and close before it is destroyed so that no callback outlives it. Opening by index is racy, so I'll reopen by name through listPorts and report BadDeviceId when that port is gone. Sysex, timing and active sensing get ignored at the source. I also drop our own ports, using isOwnPort, so Velisto doesn't list its own "Velisto out".

I'll also extend the loopback system with inputs so the UI side can be tested. Tests should pin down a few things: that a second open of the same input reports AlreadyAllocated, that an injected open failure comes through, that a bad id reports BadDeviceId, and that no callback runs after stop or after the port is destroyed.